Everything about the emulated PC, the DOS-level runtime and the host-side show controls lives in one catch-all `platform` namespace. Scene skipping, jumping and restarting are host controls acting on the machine's shared state, but nothing in their names says so, and machine types look like just more host code. I want this file's scene-control functions to sit in their own host-side namespace and to refer to the machine's types as belonging to the PC layer. Callers then see which layer each piece comes from. Behaviour must not change at all.

Right now this file opens `namespace platform` and uses `MachineState`, `HostLink`, `SceneLog` and `SceneEvent` unqualified, because they share that namespace. The functions here are host-side controls: `RequestSceneRestart` in both forms, `SceneRestartWanted`, `RequestNextScene`, `RequestSceneJump`, `SceneSkipNow`, `StartSceneMissed` and `RestartArguments`. They read and write the machine's `link` and read its `scenes` field, some of them under the skip lock. The wider split moves the machine types into a `pc` namespace and the DOS runtime into `dos`. So this file becomes `hosts`, and every machine type it names must be written as `pc::`.

I am choosing explicit `pc::` qualification over a `using namespace pc;` at the top, or a set of using-declarations. The whole point of the split is that a reader can tell which layer a type comes from. A blanket using-directive would hide that again and could let later additions to `pc` collide quietly with names here. The cost is wordier signatures, such as `const_cast<pc::MachineState&>` in `SceneSkipNow`, which I can live with.

The anonymous-namespace helpers `NameIn`, `VirtualNow`, `StartSkip` and `Ending`, along with `SkipLock`, stay file-local and simply end up inside `hosts`. `VirtualNow` and `StartSkip` take machine state, so their parameters get the `pc::` prefix as well. `SceneJump` and `SceneSkipProgress` are the host layer's own types, so inside this file they stay unqualified. `kSceneRestartQuit` is also used unqualified. It probably comes with this file's header, but I still need to check that it ends up visible from `hosts`. The header declaring these functions has to move to `namespace hosts` too, or the definitions here won't match their declarations.

One thing to watch is name shadowing. Elsewhere, callers keep a local variable called `pc`, such as the test's `TestMachine pc` or the `pc::Machine& pc` in `scene_trace::Begin`, and then write `pc::MachineState` or `pc::SceneBeginEndsRunUp`. As I understand the lookup rules, a name before `::` only considers namespaces and types, so the variable should not get in the way. I will still confirm it compiles rather than rely on that. In this file I name my local `m`, so the question does not come up here.

Other files have to follow. The scene-skip tests and the in-process timing tool now call `hosts::RequestNextScene`, `hosts::SceneSkipNow`, `hosts::RequestSceneJump`, `hosts::SceneRestartWanted` and `hosts::StartSceneMissed`, and they write `pc::MachineState`, `pc::SceneLog` and `pc::FramePacket`. The tests themselves move into `dos`, where `scene_trace::Begin`/`End` live. That code calls `pc::Pc()`, `pc::KeyQueue` and `pc::SceneBeginEndsRunUp`. Whatever calls `RestartArguments` or `SceneRestartWanted` from the host's main loop will need `hosts::` as well. I still need to search the project for remaining unqualified uses.

No logic changes. The compare-exchange on `quit`, the `unseen`/`skipping` ordering, the size checks against `restart_scene` and `skip_target`, and the backward search bounded by `pc::SceneLog::kCapacity` all stay exactly as they are. The existing SceneSkip tests are the right check. Counting presses, the scene shown getting no Esc, a forward jump followed by a press giving 2, a backward jump to "c" reporting "C", and `RequestNextScene` returning 0 once the show is ending should all pass with only the qualifiers changed. If any of them fails, something slipped in beyond a rename.